The start-up sequence cannot be tested without real windows. Today it takes the start window, the main window and the administration dialog directly, and it pumps the event loop itself. A test that wants to run the whole start-up, or one step of it, against its own program folder (ARVENA3_HOME, ARVENA3_SYSDIR) has to build all three forms. The sequence should run headless. Asking, reporting and progress should go through the prompter, and what it shows should go through something a test can replace.

Right now StartupSequence holds a Prompter plus direct references to TForm1, TForm3 and TForm4. It also has a private letMessagesRun helper, which is probably there so the start window repaints between steps. The steps therefore reach into concrete widgets, for example when LoadAdministrationValues fills in the administration dialog. Any test needs those forms built, and probably a running GUI. The coupling lies in the constructor and in those members, not in the step logic.

I want to narrow the sequence to two dependencies: the Prompter and a StartupView. The Prompter already asks and reports, so it also takes on progress. That is why letMessagesRun goes away: keeping the window responsive becomes the prompter's business. A start-window-backed prompter (StartWindowPrompter) wraps qtPrompter() and the start window. StartupView is a narrow interface for what the sequence shows. StartupWindows implements it over the start window, the main window and the administration dialog. I could have passed the three forms behind one struct, but that would still tie tests to the widgets. An interface lets a test supply a recording fake.

The wiring where the sequence is built has to construct StartupWindows and StartWindowPrompter before the sequence. I also update the header's usage comment to match. Every step that touched startWindow_, mainWindow_ or administration_ now goes through view_. StartupView needs exactly the operations those steps used, so I still have to check each step body.

Tests should run Run() with a fake prompter and a fake view against a temporary home and system folder. They should check which StartupEnd results, that the work folder is removed except where the header says it is kept, and that the administration values reach the view.